Today a cost or volume limit only warns. The user keeps surfing and the bill keeps growing. For each limit, users want to be able to choose that at 100 % the connection is ended after a countdown. "Weiter surfen" should keep the connection for the rest of that day. The choice must be remembered between sessions.

The Billing namespace of options currently holds the limits and the per-period warning markers GewarntKosten and GewarntVolumen. Nothing records whether a limit should end the connection. The options page's checkbox beside each limit and the countdown logic need stored keys to read and write. I'm giving each limit its own boolean, KostenlimitTrennen and VolumenlimitTrennen, rather than one shared switch, so that later each contract can carry its own choice. Both default to "0" and are read with readExactlyOne. Under that rule a hand-edited "ja" probably doesn't count as a tick, and the test should pin that down. For the "Weiter surfen" choice I'm storing a day string, following the same idea as the Gewarnt keys. A stale day then simply means no suppression, and nothing has to be cleared.

Tests should cover the following cases. The hang-up should trigger exactly at 100 % of a limit and not one unit below it. It should follow only the ticked limit. Nothing should happen when no limit is set. readBillingSettings has to expose the two flags, and the options page loads them into its checkboxes.